Building the G-sensor block of a long GPMF or CAMM recording first collects every acceleration reading of the whole track in memory, then sorts and lays them all out at once. An hour of readings at a few hundred per second is a lot to keep just to average it down. Reading the track's many small samples one file read at a time is also slow. The readings should be laid out as they are read, with a result identical to today's, including when a payload holds streams whose readings are out of time order.

Today `ReadTelemetry` fills one `TelemetryTrack`. `ReadGpmf` and `ReadCamm` walk the track's samples with `ForEachSamplePayload`, and each sample's bytes go to `ReadGpmfPayload` or `ReadCammPacket`, which append fixes and accelerations to `out`. Nothing is dropped along the way, so `out.accels` grows to hold every reading of the recording. After that, `SortByTime` always runs a `stable_sort` over both fixes and accels. Memory grows with the recording's length, and there is a full sort even when the readers already deliver their values in order, which they mostly do.

The G-sensor block only needs, for each output interval, the mean of the readings that fall in it. So a builder that takes readings one at a time can produce the same block as `GSensorBlockFromAccels`, as long as the readings arrive in time order. I give `ReadTelemetry` an optional `GSensorBlockBuilder*` that defaults to null, so existing callers keep their current behaviour. When it is given, `ReadGpmf` and `ReadCamm` call a small `PassAccels` after each payload. It hands that sample's readings to the builder and clears `out.accels`, so at any moment only one sample's readings are held. The FreeGPS path does not get the parameter and keeps filling `out` as before. `DeriveCammSpeeds` still runs on `out` after the loop, and I need to confirm it only looks at fixes, because the accelerations will be gone by then.

The builder cannot sort, and order is not guaranteed. A GPMF payload can carry two ACCL streams, each restarting at the payload's start time, which interleaves them badly. The builder therefore tracks `InOrder()`, and the caller has to fall back to reading the track the old way and sorting when it reports false. That caller probably lives in the recording-block code and needs a look. I prefer this to buffering and sorting per payload. Sorting within one payload would fix the two-stream case, but it would not cover readings that cross payload boundaries out of order. The flag handles every case and still costs nothing in the common one.

Since in-order data is the norm, `SortByTime` becomes a template that first checks with `adjacent_find` for any neighbouring pair that is not `<=` and only sorts when it finds one. I write the test as `!(a <= b)` on purpose, so that a NaN time counts as out of order and still goes through the stable sort, just as it did before.

The payload loop changes with this. `ForEachSamplePayload` now merges samples that sit back to back in the file into runs of at most `kSampleRunBytes` and hands out a pointer and size instead of a vector. The lambdas in `ReadGpmf` and `ReadCamm` switch to the `(sample, data, size)` signature. The budget `maxBytes` and the handling of a sample cut short by the file's end must behave as before. Empty samples join any run.

A test should build real GPMF recordings through `ParseRecording` and `ReadRecordingBlocks` and check the whole path. I want two cases: one stream, and two streams per payload whose Y values are +1 G and −1 G. In both, every G-sensor interval must show Y averaging to 0 and Z at 32 units. The block length must be exactly the expected count of samples per second times seconds times the size of one sample. If the two-stream case reached the builder unsorted, Y would not cancel, so this test pins down the fallback.